Each page object collection (parameters, variables, component objects) currently writes its own JSP and server JavaScript code for every generated section. Page code generation should instead be driven from one place that reads the collections, so the emitted output can be kept in step across kinds.

Today CPageParamCollection overrides a run of section hooks: jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateParameters, jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. Each writes a "// parameters" heading, and most then format per-parameter lines, such as the _parameters array entries and the JavaScript creation line without its semicolon. CPageVarCollection and CPageTarnObjCollection do the same for their kinds. The text templates end up spread through the model classes, even though those classes mainly hold data and records. So I'm removing these overrides and giving each collection a const forEach that passes each(item, index) to eachObject. The index stays the item's place in the runtime array, which the generator needs for _parameters[%d].

The generator side still needs a look. Whatever now calls these virtual section hooks must emit exactly the same text. That includes the heading-only sections (page scope, save), the missing semicolon that existing pages rely on, the unescaped names and values, and the size() guard before allocating the array. The base class probably has to lose these virtuals too. The test helpers' text comparison is moving to support/GoldenText.h. A golden test of a page with several parameters, variables and components should pin the output byte-for-byte, including the empty-collection case.